When the real-time graph window is closed, the recorder reaches into the main window and flips its menu items and buttons itself. The main window should update its own controls instead: uncheck the graph menu item, drop the graph, clear the recording state, and enable Run only when connected.

Today RealTimeRecorder::graphClosed ignores any window that isn't its current graph(). For its own graph, it writes straight into the main form. It unchecks RealTimeGraph1, nulls RealTimeGraph, sets btnRun and Run1 from Link.Connected, and disables btnStop and Stop1. Only then does it call session.graphClosed(). That ties the recorder to the form's widget names and splits the form's UI state across two classes. I'll give the recorder a realTimeGraphClosed signal and emit it after session.graphClosed(). TfrmMain connects to it next to the existing Session connections and does the UI work itself. For the Stop controls I'll call showRecording(false) rather than disabling them by hand. It is probably the form's single place for recording state, though I still need to check that it disables btnStop and Stop1.

The early return for other windows stays. session.graphClosed() may emit runStopped or samplesDiscarded, which already call showRecording(false). Calling it again should do no harm, but I'll check that it is idempotent. A test should close the graph while connected and while disconnected. It should check that the menu item is unchecked, RealTimeGraph is null, Run is enabled only when connected, and Stop is disabled.